When a text id is missing from the language file, each window picks its own fallback, and they disagree. Some choose German only when the language is exactly German; others also choose it when the language is empty; some have no English text at all. I want one shared rule: the file's text first, otherwise the English text in English (if one is given), otherwise the German one. Messages should stay readable without the file.

Today each window reimplements the fallback on top of GetLanguageText. TPictureConverter::Text picks German only when Language is "GERMAN", so any other value gets the English text. TMakeWizzard, TDVDWizardForm and TDVDForm also treat an empty CurrentLanguage() as German. The shellwin Text helper, the AnweisungForm textOr helper and the inline code in TCheckAudioForm, TWaveForm and TNewForm have only a German fallback. I'll put one function next to GetLanguageText, with the English argument defaulting to nullptr. It uses LanguageIsEnglish() rather than comparing strings again, and every caller forwards to it. With no English text, English falls back to German rather than showing nothing.

The test should load a small file that has 515 in both sections and lacks 516, then switch the setting between GERMAN and ENGLISH. The file text must win over the given text, and a missing id must use the given text for the current language. A null English text must give the German one, and an empty English string must give an empty result, not German. A non-ASCII German literal must come back correctly decoded from UTF-8.